The config tests assume a full POSIX system. Several of them need things that some build targets lack, and there they fail or cannot run: finding the running program's own file on disk, separate users with real file permissions (dropping to nobody), and special files such as /dev/zero or FIFOs. On such systems these tests should report a clear skip with the reason, not a failure. The rest of the suite should still run, and nothing should change on normal POSIX hosts.

In this settings file test, four tests depend on the platform. ConfigFilePath's LiesBesideTheRunningProgram expects an absolute path ending in CONFIG2.INI beside the executable, so it needs the program's own file. The read-only-folder test and the unreadable/unwritable-file test rely on permission bits being enforced against the test user. The FIFO-or-device test asserts that /dev/zero is a character file. On a target without these features, the failures would say nothing about our code.

I will include the shared support header that the sibling test files also pull in. At the top of each affected test I will put a one-line skip guard, KEMORA_SKIP_WITHOUT_POSIX, and give it the reason constant that names the missing capability: kNoProgramFile, kNoUsers or kNoSpecialFiles. A guard per test is better than wrapping whole blocks in #ifdef. Under #ifdef the tests would vanish without a trace on those targets. With the guard they stay visible as skipped and keep a readable reason. Keeping the guard as the very first statement matters, because nothing must run before it. In the FIFO test that includes the ASSERT on /dev/zero, and in the permission tests it includes the fs::permissions calls. How the macro decides whether the capability is present still needs a look in the support header.

The other tests here, such as the separator and rounding cases, stay as they are because they need only plain file I/O. The same kind of guards go into the scenario, file-I/O and view-settings tests. On a normal Linux host every guarded test should still run and pass unchanged. On a limited target they should show up as skipped with the stated reason.